The last-packet state in the pod watchdog thread is protected by a mutex only by convention. The compiler cannot check that every access to the stored packet holds its lock. The field and its lock should be covered by static thread-safety analysis so that unguarded access is caught at build time.

Today lastPacketLock_ is a plain std::mutex. GetLastPacket and HandlePacket each take it with std::lock_guard around reading or writing lastPacket_. Nothing ties lastPacket_ to that mutex for the analyzer, so a future accessor that forgets the lock would compile silently. The header already pulls in a project mutex utility, and a PlainMutex type exists that carries the annotations Clang's analysis needs. I switch the member to PlainMutex, mark lastPacket_ with JEX_GUARDED_BY(lastPacketLock_), and replace both lock_guard uses with PlainLock, which the analyzer understands as a scoped acquire.

sleepLock_ stays a std::mutex because it pairs with a std::condition_variable, which probably needs a real std::mutex. I leave it alone. The member is mutable, so the const GetLastPacket can still lock it. I still need to check that other files touching lastPacket_ also lock it. The real test is a build with thread-safety warnings on that stays clean, and existing watchdog behaviour must not change.